When chord memory learns a chord, or an order change reaches the chord lists, the keyboard handler on the audio thread writes straight into the engine state's per-channel chord lists. Meanwhile the host thread can copy those same lists while writing the patch XML. Nothing coordinates the two, so a saved patch can capture a half-written chord. Saving should always record the chord lists as a whole and consistent set. Audio processing must not stall on the host, and a freshly learned chord must still play at once. It should reach the patch soon afterwards.

Today the handler keeps `m_pChordLists` pointing straight at the 16 lists of the engine state's patch. It takes that pointer from `m_pOfferedChordLists` when the ProgramSwitched event arrives. `setChordMemory` and `setOrder` then modify those lists in place. `writePatchXml` copies each channel's list one at a time, with nothing stopping the audio thread from writing between or during those copies. The earlier comment only tried to leave the live list untouched; it never made the read consistent.

I want a lock on the patch's chord lists that the host holds only for one bulk copy. The audio thread must not block on it in normal processing. So the handler plays private copies, `m_chordLists`, and writes them back into the patch with a try-lock whenever they differ. That is tracked by `m_chordsUnpublished`. If the try-lock fails, the write is retried at the start of the next `processBlock`. Playing from the copies means a learned chord sounds immediately even while the host holds the lock. To do that, the handler has to hold the `PatchData` rather than a bare array, so `setChordLists` takes the patch and `Zentrova::applyPendingProgram` passes its address.

On a program switch, anything still unpublished belongs to the old patch, so `takeOfferedChords` waits on the lock there. The host holds it only for a copy, so the wait is short. After that it copies the new patch's lists without locking, because only this thread writes them. `m_chordListsHeld` must keep reporting the patch's own lists, not the copies, since `holdsChordLists` is compared against the state's arrays. A null offered patch leaves `m_pChordLists` null, so chord playback stays off. `writePatchXml` takes the lock once around a copy of all lists, then walks the copies in play order.

For tests, the harness now owns a `PatchData`. Lists edited directly must be re-offered with a program switch, because the handler plays copies. The key new test holds the lock while a chord is learned. It checks that the patch is not written while the lock is held, that the chord plays at once, and that the patch receives it in the next block.